When ffmpeg isn't installed, the video editor still opens and offers its export button, even though every trim or merge export needs ffmpeg and can't work without it. The export should be unavailable in that case, and the editor should explain in the interface language that ffmpeg was not found. Users then aren't left with a failed attempt.

Today the sheet's header exposes the play, close and export buttons. refresh() enables export whenever there are segments and the total duration is positive. startExport() guards only on those same conditions and on an export already running. Nothing checks for ffmpeg. The stage text is also a hard-coded "Exporting…" rather than a translated string. I'm adding a public hasFFmpeg() query, plus an m_ffmpegNote ThemedLabel with an accessor. That way a test can read the button state and the note directly. hasFFmpeg() prefers the sheet's own m_exportOptions.ffmpegPath when that is set and falls back to MediaMetadataService::ffmpegPath(). An empty path counts as missing.

Gating only the button isn't enough: startExport() can still be called directly, so it needs the same check. refresh() re-sets the note's text so that a language switch updates it. The test hides ffmpeg through LUMENKITE_HIDE_TOOLS and then checks several things. It asserts that the button is disabled and the note is visible with the English text. It confirms that a click or a direct startExport() leaves only the source file in the folder. It also checks that switching to German updates the note.